The tests that compare our output against outside judges (numpy, GDAL, scipy, tiffinfo, gdal_calc.py and the like) each probe for those tools in their own ad hoc way. Some skip, some silently drop checks, and the skip messages differ. The probing should be uniform, so that every test states plainly which Python modules and command-line tools it needs, and reports consistently when they are absent.

In this batch test file I find two styles of probing. ProductionRunMatchesTheWholeModelChain looks for tiffinfo with run("command -v tiffinfo") and a substring search. It checks for GDAL and numpy by running QUOREL_PYTHON with a one-liner and testing whether the output starts with "42". FiltersSubContoursAndSettings does the same numpy probe and calls GTEST_SKIP with its own message. Other test files repeat this with slight differences: std::system exit codes, private haveGdal or haveNumpy helpers, and tiftest::haveTool. One tile test even probes only osgeo.gdal while its judge uses numpy. I want one shared header, tests/judge.h, that every test includes. Its QUOREL_NEED_JUDGES macro skips the test with a uniform message. Its QUOREL_HAVE_JUDGES macro is a boolean for optional checks that run only when the tools are there. Both take designated fields .python and .tools.

The two checks in ProductionRunMatchesTheWholeModelChain are optional. They must stay conditional and become QUOREL_HAVE_JUDGES, so the main assertions still run without the judges. The numpy check in FiltersSubContoursAndSettings becomes QUOREL_NEED_JUDGES. It still comes after the half/full count expectations, so those expectations still run first. I name submodules like osgeo.gdal and scipy.ndimage, which the header probably imports literally. This also lets the tests list modules they use but never probed before, such as numpy next to GDAL. The existing judge tests should keep passing unchanged, and they should skip cleanly when a module or tool is missing.